When an application sets an open type's octets, or keeps them from a decode, the encoder writes them out unchanged. Under DER, inside a sorted SET OF, bad octets are refused. Everywhere else they go out unchecked. Octets that are two elements, cut short, an indefinite form with no EOC octets, or EOC octets alone therefore yield a broken encoding. Such octets should be refused with the misencoded-value report under every rule set.

Today encodeAlternative only rejects an open type's EncodedValue when its length is 0 or its octets pointer is null; otherwise it calls putOctets as-is. The only place that notices octets that are not one element is sortElements. It walks the region with elementSize and fails with ROW_MISENCODED on a zero size or when the sizes do not add up to the region's length. That only runs when elements are being ordered. So under BER, or in any open type outside a sorted SET OF, bad octets go straight into the output and corrupt the encoding around them.

I want to check at the point where the octets enter the output. In the KIND_ENCODED branch I require elementSize(e.octets, 0, e.length) to equal e.length. That rejects trailing extra elements, truncation, and an indefinite length with no terminating EOC, since elementSize returns 0 when no element can be read. EOC octets alone need their own test: I refuse a first octet of 0. The earlier length check guarantees that first octet exists. With every open type now known to be one whole element, and everything else the encoder writes being definite and minimal, the two failure checks in sortElements can no longer fire, so I drop them. I also note in elementSize's comment that open-type octets are checked to be one element.

A test should take a decoded "Anys" value, swap in different octets, and encode under both BER and DER. An indefinite element with its EOC octets should go out verbatim. Two elements, a cut-short element, a missing EOC and a lone EOC should each give the E0037E misencoded report. Afterwards the test restores the kept EncodedValue before releasing the value.